The reading host that large query results read through is global to the process, and the wait threshold is a static on TDataSet that tests overwrite and restore by hand. A test that forgets to restore either one, or that fails before it does, leaks that setting into every later test. Each dataset should carry its own reading host, chosen by whoever owns it: the program's window, or a test fixture. That way the grid tests read the way the program does, and a test that wants impatient waits affects only its own query.

Today the grid test's fixture sets nothing about reading. The progress-dialog test saves TDataSet::WaitShownAfter, sets it to zero milliseconds so every wait shows at once, and writes the saved value back after pressing Ctrl+End. If an expectation aborts the test before that line, the zero threshold stays in place for every later test. The other side is moving the host onto the dataset through SetReadingHost and the threshold onto the host through WaitThreshold. So this file has to choose a host for its query explicitly, or the query probably reads the whole result at open, as the background-reading test expects when there is no host.

In the fixture constructor I give query_ Application->Host(), so large results are read between events as they are in the program's window. For the dialog test I could reach for something like SetWaitThreshold, as the background-reading tests do on their own test host. But here I want the real event-loop behaviour, so that the paints and the probe timer go on and a QProgressDialog actually appears. So I subclass EventLoopReadingHost locally, override WaitThreshold to return zero, build it with the name "rowdesk", and point query_ at it for this test only. The local host dies at the end of the test body while the query is a fixture member. So the query has to be pointed back at Application->Host() before then, or it would keep a dangling host for the rest of its life. The other grid fixture gets the same Application->Host() line, and the form guards against a null Application.

The test should still pin down that the timer saw the dialog during the wait, that Ctrl+End lands on row 4,000,000 with code 2000 in its first cell, and that no progress dialog is left among the top-level widgets.